On a high-density screen (a content scale factor of 2, for example) the backgammon board looks soft and blocky next to the window's text. Checker rims, the edges of the point triangles, the point letters and the die faces are drawn at logical pixels and then enlarged, so every edge steps in squares of two device pixels. The board and the dice should be drawn at the screen's own pixels at any scale, so they look as sharp as the text. This should also hold when the scale only becomes known once the window is shown, as under Wayland.

Today the board surface is rendered at logical resolution, and the toolkit stretches it to the device. In ShowDie the die bitmap is built as a plain wxBitmap from DieFaceImage, which holds a single resolution, so a die on a 2x screen is enlarged in the same way. Text goes through the toolkit's own rendering and stays sharp, which makes the difference easy to see. The cause is that nothing ties the board's backing resolution to the canvas's GetContentScaleFactor.

My fix is to give the surface an integer scale and set it in PaintCanvas from the canvas's content scale factor, rounded. The scale is read at paint time and not at construction because under Wayland it is known only after the window is shown, and a window can also move to a denser screen later. When the scale changes, the whole board has to be drawn again through Invalidate(true), and the die faces have to be rebuilt through ApplyDieFaces, because a cached buffer at the old scale would be wrong. For the dice, ShowDie should pass a bitmap bundle built for the surface's scale, so wx can pick the device-sized image. The other option is to keep drawing at logical size and let the toolkit interpolate, but that stays blurry, so it does not meet the goal. I round the scale factor to an integer because fractional scales would make a logical pixel cover a non-integer number of device pixels, and the surface's pixel grid could no longer line up with the screen's.

The drawing code itself probably keeps working in logical coordinates: g_CheckerSize, g_Unit and the point rectangles in m_board remain logical, and the surface maps them to device pixels. That needs a look wherever the surface is read back or blitted, to make sure nothing still assumes one device pixel per logical one.

The test has to show what the player actually sees, not only what the surface holds. It reads the screen itself through GDK, using gdk_pixbuf_get_from_window on the root window at the canvas's screen position. That only works on X11, so the test is skipped on any other display. GDK takes logical coordinates and returns device pixels, so the test asserts that the captured width is the logical width times s. For places drawn on the surface (a checker on point 1, the right half of that point's triangle where its black edge runs, and the point letter just above it, sized by TextExtent), every captured device pixel has to equal the surface's pixel at the same device coordinate. This shows the surface reaches the screen one for one, without resampling. The die is a separate window, so there I only check its edges.

The sharpness check splits each region into s by s squares, one per logical pixel, and counts the squares that hold some pixels of the target colour and some of another. With pixel doubling such squares are never mixed. With real device-pixel drawing, diagonal and curved edges cut through them. I require more than r.height / 4 mixed squares, and only when s is greater than 1, because at scale 1 the squares are single pixels and cannot be mixed.

Edge cases to keep in mind: the die has to be shown before the capture, so I assert IsShown. The content scale factor has to round to the same integer the surface uses, which the test asserts against the surface's scale. On a plain 1x display the test still checks the one-for-one match.